Every run converts with one fixed number of files at a time, and the user has no way to change it. We want a "Conversions at once" setting under Tools and in the status bar: Auto, or a count from 1 to the number of cores. It should be remembered between sessions and take effect mid-run for the tasks not yet started. Users can then match the load to their machine and to the profile.

The window is getting a "Conversions at once" setting that is stored in QSettings and read back when the run controller is made. The encoder port is also getting SetThreadCount. That hits the test helpers in this header in three places. TFakeEncoder implements TEncoderPort, so it needs an override of SetThreadCount. I make it record each call in a ThreadCounts vector, so a test can check that changing the count during a run reaches the encoder. Second, every window in the test program shares one settings store. A count saved by one test would leak into the next window. FolderOptions already promises a clean working folder, so I make it clear the remembered settings as well. It removes every key except ExistingOutputsKey, because those tests already reset that key themselves with TForgetExistingOutputs. Then it syncs.

Third, Auto is the default, and what it resolves to depends on the profile's encoder and the machine's cores. Fixture tests that assume a single file at a time would then behave differently on different machines. TWindowFixture should therefore set the count to 1 explicitly after building the form. A test that wants more parallelism overrides it. Tests should pin down that the setting is remembered across windows, that the menu and spin box stay in agreement, and that a mid-run change calls SetThreadCount.